Incoming calls on a SIP line need to behave like those the modem already offers. Monitoring applications must be able to look them up, read their state and caller ID, and deallocate them once they end. Ended calls that nobody deallocates must still be capped at a small number, with the oldest dropped first. Today the record of offered calls, the deallocation rules and the cap all live inside the modem listener, so a SIP listener has nothing to share.

Right now TModemListener holds the map from HCALL to TOfferedCall itself, together with Call, Deallocate and a private Trim. Trim runs from Offer and drops the oldest idle entries once the map grows past MaxEndedCalls (16), relying on handles only growing. Deallocate returns LINEERR_INVALCALLHANDLE for an unknown handle and LINEERR_INVALCALLSTATE while the call is not idle. None of this depends on the modem. I could copy it into the SIP listener, but then the two copies would drift. Instead I am lifting the map, the TOfferedCall struct, Call, Deallocate and the trimming (as TrimEnded) into a small TOfferedCalls base that TModemListener inherits. TLineService::ListenerOf and the line functions can then work through that base for either kind of listener.

One detail moves with it. The base does not know FRinging, so TrimEnded keys only on LINECALLSTATE_IDLE. I still need to check that the call FRinging points to is never idle while it is still set. It is probably offering until EndOffer marks it idle, but I want to confirm. MaxEndedCalls moves next to the base, and Offer calls TrimEnded in place of Trim. A test should pin down several things. Deallocate must return the same codes as before. Trimming must keep non-idle calls and drop the lowest idle handles only while the map holds more than 16 entries. The modem path's messages must come out unchanged.